Three places in base each carry their own private copy of the same UTF-8 validity check, all meant to follow Go's utf8.DecodeRune rules. One of them sits in the file whose AppendString escapes invalid bytes as \ufffd. The copies differ slightly in shape, and any fix to one can miss the others. I want all three to rely on a single shared decoder, so that quoting, string appending and sanitizing always agree on what counts as valid UTF-8. Output must not change.

Today this file has its own utf8SequenceLength helper in the anonymous namespace. Given s and an index whose byte is at least 0x80, it returns 2, 3 or 4 for a valid sequence, or 0 otherwise. It rejects overlong forms through the 0xE0 and 0xF0 lower bounds, surrogates through the 0xED upper bound of 0x9F, and values past U+10FFFF through the 0xF4 upper bound of 0x8F. AppendString calls it for bytes that are not handled earlier in its loop. On 0 it flushes the pending run and writes \ufffd. The quoting code has a near-identical decodeRune that also returns the rune, and the sanitizer has a utf8Length that returns 1 for ASCII. These are three copies of one rule.

I'm replacing the local helper with the shared decoder from base/utf8.h. I call it on s.substr(i), which is never empty because i < s.size(), and discard the rune, since AppendString only needs the length. I prefer this over keeping a length-only variant, because a single routine is the point. The cost is that one function now has to serve all three callers. I still need to check that it returns 1 for ASCII the way the sanitizer expects. Here it is probably only reached for bytes of 0x80 and above, so that case matters less in this file.

Tests should pin down that AppendString output is byte-for-byte the same as before. They should cover valid 2-, 3- and 4-byte sequences passing through unchanged, a lone continuation byte, overlong E0 and F0 lead bytes, an ED surrogate, F4 90 and above, bytes F5 to FF, and sequences truncated at the end of the string.